Loading cache files is slow for large entries because the file is read one character at a time while the string keeps growing. `read_cache_file` should read the whole file in one pass and return the exact bytes. It should fail with a clear error when the file cannot be read in full.

Today `read_cache_file` opens the file in binary mode and builds the string from a pair of `istreambuf_iterator`s. That pulls bytes through the stream buffer one at a time and lets the string reallocate as it grows. The only error it catches after opening is `file.bad()`. For multi-megabyte cache entries this is wasteful. I will open with `std::ios::ate` so that `tellg()` gives the size. I then allocate the string once at that size, seek back to 0 and do a single `read`. A different buffer-copy approach would still copy twice, so I prefer one sized read. `<iterator>` is then no longer needed.

There are edge cases. A negative `tellg()` result, which is what non-seekable sources probably produce, now becomes a "read error" failure rather than a streamed read. A file that shrinks before the read finishes makes `gcount()` fall short of `size`, and that is also reported. An empty file gives a size of 0 and should return an empty string. Tests should cover a large binary file with embedded NUL bytes round-tripping exactly, an empty file, and a missing file still giving the strerror-based message.